Our RAII wrapper header gives htslib handles such as headers, records, tabix indexes, BGZF streams and the pileup engine automatic cleanup. The synced BCF reader has no such owning wrapper. Reading several indexed VCF/BCF files in lockstep therefore needs manual destroy calls, which leak on early returns or exceptions.

The header defines each owning handle as a std::unique_ptr with detail::Deleter, parameterised on the htslib type and its destroy function. Examples are BcfHdrPtr, Bcf1Ptr, TbxPtr, BgzfPtr and BamPlpPtr. The synced reader, bcf_srs_t from htslib/synced_bcf_reader.h, is missing from this set, and that header is not yet included. Code that wants to walk several VCFs together has to call bcf_sr_destroy by hand on every exit path.

I add the include and a matching alias using bcf_sr_destroy as the deleter, in the same style as the others. BgzfPtr needed a detail::close_bgzf adapter, probably because bgzf_close returns a status, but bcf_sr_destroy returns void. That means it should fit Deleter directly, as tbx_destroy and bcf_destroy do, and I want to check this compiles. bcf_sr_destroy also closes the readers it owns, so callers must not free those handles separately. A simple test would create the wrapper from bcf_sr_init, add a file, iterate records, and let it go out of scope cleanly.